At very low host rates such as 7 kHz, the tone control misbehaves. The presence and high-shelf stages have their own frequencies at or above the Nyquist frequency there. The high shelf's design at such a rate can apparently still pass the single-precision stability check, so it is probably left at its own 8 kHz. It then acts on the wrong part of the band.

Wanted: at any rate where a stage's frequency reaches Nyquist, that stage moves below it and keeps its shape. The middle of the band should stay untouched, and only the top should cut or boost as the tone is turned, on both tone curves.

The tone tests measure gain through `toneGainDb` at a fixed 48 kHz. It uses a one-second signal of 48000 samples and compares a tone setting against the flat setting. `FrequenciesMoveOnlyWhereTheirDesignBreaksDown` checks the high shelf's coefficients against an expected design at rates from 8 kHz up to 22.05 kHz. Below 16.5 kHz the expected shelf frequency sits at 0.9 of Nyquist (3600 Hz at 8 kHz, 7200 Hz at 16 kHz), and above that it stays at 8000 Hz. Nothing covers a rate below 8 kHz.

The test's own wording ties the move to "where its design breaks down". I suspect the processor decides whether to move a stage by whether its design passes the float stability check. A stage frequency above Nyquist folds back into the band, and its design can look perfectly stable. At 7 kHz that is plausibly what happens, so the shelf stays at 8 kHz and sounds wrong. The processor-side condition still needs a look. The rule I want is that reaching Nyquist alone forces the move, whether or not the design would pass the stability test.

On the test side I add a 7 kHz case to the coefficient test with the shelf expected at 3150 Hz. That follows the same 0.9-of-Nyquist ceiling the other low-rate cases use. Coefficients alone do not show that the moved stages still sound like themselves, so I also want a behavioural check. I give `toneGainDb` a rate argument that defaults to 48000, so every existing caller keeps its measurement unchanged. The signal length becomes one second at whatever rate is passed.

The new test runs at 7 kHz with tone at 0 and 1 on both the custom and plain curves. At 1000 and 1500 Hz the gain must stay within 0.5 dB of flat, so moving the presence and shelf stages must not smear into the middle of the band. At 3400 Hz, just below the 3500 Hz Nyquist, the change must exceed 5 dB in the tone's direction: a cut at 0 and a boost at 1. A sign multiplier per case keeps that a single comparison. The test has to confirm both stages that exceed Nyquist here, not only the high shelf whose coefficients the older test inspects.

Edge cases: 3400 Hz sits near Nyquist, where a shelf moved to 3150 Hz should be fully in effect. The middle tolerance is loose enough for the other stages' ordinary skirts at this rate. The trace message names the tone and curve so a failure points at the exact case. The default rate argument keeps existing callers unaffected.